When I page the day or week view forward (or back) past the span of calendar events the app loaded, the days show no events at all, even though my calendar has some there. Only weeks near today look right. The views should show a shown day's events wherever it falls. When the loaded events are refreshed, the events of such a far-off week should refresh too. Clearing them at sign-out should also reach the far-off week. Quick paging through several weeks must not leave an older week's answer on screen.

Today the week view state builds its plan in rebuild() from m_source->events(), whatever the provider last loaded. The provider loads one span of events via loadEvents(from, to) and never says which span that was. So once the anchor moves beyond that span through setAnchor, or through step by way of it, buildWeek gets events that do not overlap the shown days, and the days come out empty. The fix needs two things from the provider. It has to expose the loaded range as eventRange(), which is optional and empty before the first answer and after forgetLoaded. It also needs an eventsLoaded signal and a fetchEvents(from, to) coroutine that returns a list without touching the shared model.

In the view, I add a helper giving the first and last shown day: the anchor, and the anchor plus 0 or 6 days depending on m_dayOnly. When the range is known and covers those days, nothing changes and the loaded events are used. When it does not cover them, I fetch that range separately and keep the answer in an optional pair of days and events. rebuild() uses that answer only if its days equal the shown days, and falls back to the loaded events otherwise. One alternative is to make the provider reload its main span around the anchor. I reject it because that model feeds other consumers, and stretching or moving it for one view's paging would churn everything else.

Ordering matters. Rapid stepping can start several fetches, so I remember the range asked for last in an optional. A finishing coroutine drops its result if that marker has moved on, or if the object died, which a QPointer guards. A repeat request for the range already asked is skipped, and one for the range already held is skipped unless renew is set. If the loaded range is missing or covers the shown days, I clear both the held events and the marker, so a stale outside answer cannot linger. The fetch only starts after componentComplete and with a source present.

The triggers are componentComplete, setAnchor, setDayOnly, and setSource. setSource also resets both optionals, since they belong to the old provider. I also connect eventsLoaded to a renewing fetch plus rebuild. Reloaded events then trigger a re-fetch of the outside week. Sign-out also emits the signal, which clears everything through the missing range. The provider's fetchEvents swallows errors into an empty list and returns empty if the session changed meanwhile, which matches the loaded events' behaviour. The header comment and the new includes follow.

The test should load a span and confirm a week inside it shows the loaded event and sends no extra request. Then it steps into weeks beyond the span and checks that each new week sends exactly one request. The fetched event must appear for the week shown last, and only after the answer arrives.